The "Aguarde..." wait dialog shows two captions, "Aguarde..." and "Verificando Scripts". On machines without Verdana or MS Sans Serif, a wider font is used instead and both captions are cut off. The full text should show whichever font ends up in use.

Both captions are created through makeLabel with fixed rectangles: AGUARDE is 84 x 18 at 18,10 and Label1 is 88 x 13 at 32,48. Those sizes fit the text in the designed faces, Verdana 15 bold and MS Sans Serif 11. When the system substitutes a different face, the text measures wider than the box and gets clipped. I could just widen the rectangles, but that only moves the guess to a new number. Instead I keep the top-left positions and pass a zero width and height, so each label sizes itself to its text in the font it actually gets. I'll leave a comment that records the designed sizes.

I still need to check that makeLabel really treats a 0 x 0 size as "fit to content", for example by calling adjustSize after the font and text are set. If it doesn't, it has to be extended to do that. I also need to check that a wider Label1 doesn't run into Bevel1, pb1 or the dialog edge. A test should confirm two things: with the designed fonts the labels come out at about their old sizes, and with a substituted font each label's width is at least the font-metrics advance of its text.